When a FinishLog journal already holds a number at the top of its range, as after a restore or a hand edit, finish presses at the workstation misbehave and the workstation can hang. The next press should still take the last free number. The press after that should be refused with a clear status message and nothing stored, so the operator knows the time is waiting and was not saved.

The finish form on the server gives each press a new journal number IdNr in FinishLog, based on the highest number already there. If a table arrives with IdNr at 2147483646, the next number is 2147483647, the top of a 32-bit integer. Going one past that probably wraps around or collides, so the search for a free number never ends and the workstation hangs. I want the number step to notice that the range is used up and report it as an error instead of looping. The press that fails then goes through the existing path for a time that was not saved and is waiting, so the status line reads "1 Zeit nicht gespeichert, wartet: " followed by the new reason text, "Keine neue Nummer mehr frei". Refusing is better than reusing low numbers, because the journal order depends on the numbers rising.

The test seeds one row at 2147483646 and presses twice with CodeNr 100 and StartNr 10. The first press must still work all the way: Ziel1 gets the time and row 2147483647 holds StartNr 10. The second press must leave the status message above and no third row, so FinishLog still has two records. The code that computes the next number needs a look for signed overflow, in the in-memory counter as well as in the database query.